The low-level platform helpers (block files, file utilities, string-to-number conversion, exceptions) are mixed in with the Qt-facing parts of the platform layer. Some of them even take Qt string types. I want them grouped as a plain-C++ system layer that can be built and unit-tested without Qt. The main form should keep ripping module ranges exactly as it does today.

Today the main form includes BlockFile.h, FileUtils.h and SysUtils.h straight from the platform folder, next to Application.h and Fonts.h, which really are Qt glue. RipClick passes edtEnd->text() and edtStart->text() directly to platform::StrToInt, so the conversion helper is tied to QString. I am moving the system-level headers into platform/system and making StrToInt take a std::string. That lets a gtest exercise the conversion on its own: decimal input with leading spaces is accepted, the full int32 range is accepted, and empty strings, trailing garbage, overflow, a lone "-" and hex are rejected. Each rejection is an EConvertError whose German message quotes the input.

In this form the only work is the include paths and converting the edit texts with toStdString() at the three call sites. RipClick reads the start text twice, once for the pass count and once for the Seek, and both reads need the same conversion. The other option was a QString overload kept inside the system layer, but that would bring Qt back into it, so I am doing the conversion at the caller. Every other file that includes the old paths has to move as well, probably including tests and benchmarks. Digits typed into the fields are ASCII, so going through UTF-8 should not change the result.